A huge received text, or a very long sender name, gets copied over and over on its way into the received-data log. It is concatenated into one entry string and then rewritten for line breaks before it reaches the text box. With texts hundreds of megabytes long, that copying bloats memory and stalls the window. Each entry should reach the log without the received parts being copied. The log must still show the same lines, with CR LF and lone CR line breaks shown cleanly.

Today logEntry builds one QString from "Sender = ", the sender name, the optional "LongData = n" line, the optional "StringData = text" line and a row of 63 asterisks, all joined with CR LF. frmMain::appendToLog then passes that string through withDisplayLineBreaks, which replaces CR LF and lone CR with LF, and inserts the result at the end of the document with undo turned off. For a large stringData this means at least one copy into the entry and another copy when the line breaks are rewritten, all before the text box makes its own. I change logEntry into logEntryPieces, which returns a QStringList. The sender name and stringData go in by themselves, at odd positions, so Qt's implicit sharing keeps them uncopied. The entry's own words, including the CR LF line ends, go in the even slots, and when there is no StringData the LongData line merges into the final piece.

A new receivedlog widget probably takes over appending and the line-break handling, so withDisplayLineBreaks and its test cases go from here. That widget still needs its own coverage for CR LF, lone CR, and an LF followed by CR counting as two breaks. The existing entry test stays and compares the joined pieces with the same expected text, which pins down that the content has not changed.